The screens, the shared state and the chapter reader still carry short romanized Japanese names such as F_SAKUSEI, F_Eitango, Module1, KomokuNo, KomokuPage, Daimoku and SEKUSHON. Anyone who doesn't read those words has to hunt through the code to learn what each one is. They should read as plain English words for what they are: the editor, the word test, the shared state, the chosen chapter, the chapter block, the course title and the chapter reader. The tests that drive the learner's screens must keep compiling and must check exactly what they check today.

This test file reaches into nearly every screen. prepareState takes the app's shared state as a Module1 and sets TestKind, KomokuNo, KomokuPage, RandomMode and Daimoku. actAsALearner casts the current screen to F_HELP, F_SentakuMondai, F_Eitango, F_Seisekihyou, F_Insatsu_Eitango or F_SAKUSEI to click its buttons. Later tests fetch screens through currentAs<F_SentakuMondai>, currentAs<F_Eitango>, currentAs<F_SAKUSEI> and currentAs<F_Seisekihyou>. They also read a chapter straight from disk with SEKUSHON. None of these names says what it is to someone who doesn't know the romanized words.

The screen factory is being moved to the English class names: HelpScreen, MenuScreen, ChapterSelectScreen, QuestionSelectScreen, ChoiceTestScreen, WordTestScreen, ScoreSheetScreen, NoteScreen, PrintScreen, EditorScreen and RecordScreen. The shared state becomes SharedState, with chosenChapter, chapterBlock and courseTitle. The chapter reader becomes readChapter. The old names will no longer exist, so every use in this file has to follow or it won't build. I'm doing a plain one-to-one rename rather than keeping typedefs or aliases for the old names. Aliases would leave two names for each thing and the same confusion for readers, which is the problem I'm trying to remove.

I'm keeping the scope narrow. TestKind, RandomMode and DataDir keep their names, because those are already readable enough. Members that other tests here rely on also stay: WeakButton, BoxLabel, HelpPage, nextButton, answerLabels, hintButton, answerBox, saveButton, chapterLabel, resetButton and the rest. Renaming members is a separate concern, and mixing it in would make it hard to see that behaviour is untouched. The string literals stay byte-for-byte, including "テスト教材" and "1行目", and so do the file names like "t/LEVEL.4" and "TENJ03.DAT". They are data, not identifiers.

Some care is needed in the editor test that writes app.ctx.state.KomokuNo = 4 before reopening the editor. That must become chosenChapter = 4 with the same value, since the test relies on chapter 4 having no file yet so it gets created in folder "t". The call that reads chapter 1 back for its longLine and truncated eng must still pass the same folder and chapter number, now through readChapter. The PrintWordSheets line gets a shorter cast, so I'll realign its trailing comment while keeping the meaning (one copy, OK).

Other files must move with this one. The factory switch, the chapter-select test (its helpers, its class name and its data column names komokuNo and komokuPage), the weak-question and record tests, and the help tests all name the old types or fields. Each needs the same mechanical rename. I'll grep the whole project for every old identifier afterwards, to be sure no header, UI source or test still names them.

These tests are the check on this work, so none of their assertions should change. What they pin down is unchanged: the choice test reaching a score of "100", the word test flow, the editor leaving the level file's bytes alone and flagging UTF-8 input, 150 lines saved, the Lvname rewrite, the new LEVEL.4, and the score reset giving an empty score file. If every case still passes with only identifiers changed, the rename is a pure rename. A failure would point to a field mapped to the wrong new name, for example chapterBlock and chosenChapter swapped.